Opening a large image is slow because every child read from the image gets its 8.3 short name worked out against its siblings while the folder is loaded. Listing or extracting an opened image never uses those names, yet it pays for all of them. The names should be made only when a folder's names are first needed. They must come out exactly as they do today, in attach order. Removing, renaming, adding or sorting a child before that point must behave as it would on a fully named folder, including freeing a removed child's digit.

Today AttachChild does all the work for every new child. It grows IsoDirSize and JolietDirSize and calls MakeShortNameAmongChildren against the siblings already there. It stores the result in ShortName and adds the node to both Children and the childNames_ index. AttachPrepared, which the loaders go through, just calls AttachChild. So loading an image makes an 8.3 name for every entry, and each name is compared with the siblings before it. IndexedNames already copes with a Children array changed directly by rebuilding the index when the counts differ. It rebuilds only names, though, not short names.

A short name depends on the siblings and on their order, so it cannot be made on its own when one node's ShortName is read. It has to be made folder by folder, in attach order. Naming everything in one batch at the end of a load would still cost a listing the same amount. I want the names to wait until the folder's names are first looked at. IndexedNames is already that single entry point for lookups, removal and renaming, so it is the natural place to do the naming.

The plan is as follows. AttachPrepared gets a nameLater flag that the loaders pass. It goes to a new AppendChild(node, nameNow), and AttachChild becomes AppendChild(node, true). A child appended without a name is still sized and counted in ChildBytes, but it is neither named nor indexed. Instead a mutable pendingNames_ counter grows. IndexedNames then treats the last pending children of Children as the unnamed tail. If the index covers exactly the children before that tail, it names and indexes the tail in order, so each child is compared with the ones before it. That gives the same names attaching would have given. If the index does not cover them, Children was changed behind the folder's back. In that case I rebuild from zero and also name any child with an empty ShortName and a non-empty Name. I clamp pending to the count with std::min in case the array shrank, and I reset it to zero on every call. ResetDirectory clears it too. A small IsEmptyText helper covers both a null buffer and an empty string, since nodes now start with a shared empty ShortName buffer.

RemoveChild and RenameChild must see named children. RemoveChild calls ReleaseShortNameDigit on the node's ShortName and ShortNameDigits, so the name has to exist first or the digit would never be freed. RenameChild keeps the old ShortName and digits so it can undo. It therefore has to call IndexedNames before taking those copies, not afterwards as it does now. Both functions call IndexedNames up front. The header exposes NameChildren() as a thin public wrapper, and sorting calls it before std::stable_sort, because the sort would otherwise change the attach order the deferred names depend on. Other readers of ShortName, such as the level-name getter and the writers, still need a look to make sure they call NameChildren first. The loaders need to pass nameLater.

There are edge cases to keep in mind. A rename used as the first look must name its siblings as if in attach order. The renamed child leaves the index and its new name is then made against the others. A removal as the first look must name the removed child, release its digit and only then drop it, so a child added afterwards can reuse that digit.

The test should load a root holding four long names and one short one, remove the second child before any look, and check that the remaining names are LONGNA~0, LONGNA~2, LONGNA~3 and SHORT.TXT. A virtual file added next should get LONGNA~1.TXT. It should then reload and rename the fourth child first. That child should become RENAME~0.TXT, while the first and third keep LONGNA~0.TXT and LONGNA~2.TXT.